The map-system tests pin the GEO-GLOBAL well-known text in two places: once when checking that each system's WKT is exact, and again as the byte-for-byte content of the .prj file in the ogrinfo test. The shared constant exists only to serve that duplication. I want each fact asserted in one place. WKT exactness belongs in the WKT test. The .prj test should only prove that GDAL reads the file as WGS 84. That way a wording change fails one test, not two, and the suite stays lean.

Right now the test file has a file-scope constant, kGeoGlobalWkt, holding the full GEOGCS string. WellKnownTextsAreExact compares init("GEO-GLOBAL").getWkt() against it. PrjFilesAreReadByOgrinfo compares the freshly written aoi.prj against it too, and then checks that layerSrs() contains GEOGCRS["WGS 84". The .prj content is probably just what getWkt() produces, and writePrjFile still needs a look to confirm that. If it is, the raw-file comparison repeats the exactness check. It also ties the ogrinfo test to exact formatting that is not its subject. The same tidying is going on in the neighbouring grid and header tests, where overlapping assertions are being merged or dropped.

I'll drop the raw-content assertion from the .prj test and keep the ASSERT_TRUE on writePrjFile and the ogrinfo SRS check. That check is the real claim of the test: GDAL recognises what we write. Once the constant has only one user, I'll inline the literal into WellKnownTextsAreExact. It then sits beside the UTM literal, which that test already spells out inline. I could keep the constant and point both tests at it, but then a harmless formatting change would fail the ogrinfo test for no reason.

The risk is losing coverage of the exact .prj bytes. If writePrjFile turns out to diverge from getWkt, for example with a trailing newline, that divergence would go unseen. The ogrinfo parse would still catch a broken file, though, and the UTM part of the .prj test is unaffected. After the edit, the WKT test must still pin the full GEO-GLOBAL string exactly, and the .prj test must still require that the file is written and read back as WGS 84.